Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce: constructor initializer lists, one-line accessors spread over several lines, chained calls after lambdas, long call arguments, and an include list that is out of order. Every time someone runs the formatter on a file they touch, the unrelated whitespace churn ends up mixed into their real change. The whole tree should match the formatter's output so that formatting checks pass and future diffs contain only real edits.

The entry table dialog's code works, but its layout is not what the formatter produces. The `EntryTableWindow` constructor packs `platform::Form(formName)`, `grid(this, gridName)` and `dialog_(dialog)` onto one line. `EntryTableDialog::Caller()` has a single-expression body spread over four lines. In `BuildMenu`, the sort submenu items put `->setObjectName(...)` on a continuation line after the `AddItem` call that takes the `Sort_Click` lambda. `Form_Resize` aligns the `LayOutFrame` arguments to the opening parenthesis, and `OfferToSaveEdits` breaks the `prompt` assignment right after the equals sign. None of this is wrong behaviour. It just differs from what the formatter settles on, so anyone who reformats the file gets a noisy diff.

The cause is that these lines were written by hand, or under older settings, and never passed through the current formatter. The other files I'm touching have the same problem. Some lines there clearly exceed the column limit, for example the `connect` call for `ToolsItem15`, the `HideStatusBar` item, the `yes` lambda in `ShowCentralPropertyMenu`, the `GridHost` lambdas, and the `ToolBar::Width`/`Height` one-liners. The property editor also lists `core/conversions.h` after `core/settings_templates.h` instead of in sorted order.

I want to run the formatter over the affected files rather than adjust individual lines by hand. The point is that the result is reproducible. If I hand-tune a line differently from what the tool emits, the next person who formats the file reintroduces churn, which defeats the purpose. So I accept the tool's choices even where they look slightly odd. One example is the lambda-then-`->setObjectName` chain, which now opens the lambda body on its own line and hangs the call off the closing brace. The other is short member functions like `Caller()` and `AskSave` collapsing onto one line.

The main risk is accidentally changing meaning. Every edit must be whitespace or line breaks only. String literals have to stay byte-for-byte identical, including the trailing space in `"Ascending "` and the doubled spaces in `"Refresh By Default  (F5)"`. The ternary in `Caller()`, the sort direction arguments 1 and 2, and the column captured by value must all stay as they are. The include reordering is the one change that is more than layout. It is fine only if `core/conversions.h` does not depend on something the previously earlier headers brought in, which I expect is true, but a build will confirm it.

Beyond these files, I should probably run the formatter across the rest of the tree in the same pass, so this is the only formatting-only change. Any CI formatting check should also be pointed at the full set of sources. Mixing functional edits into this change would make review harder, so I'll keep it purely mechanical.

For verification, there is no new behaviour to test. The important check is that running the formatter again over these files produces no further changes, which is what a format-check step should enforce. Beyond that, the project must still compile cleanly and the existing tests, including the grid host tests, must pass unchanged. That confirms the reflow and include reordering left the program exactly as it was.